The EXIF and TIFF walks read a few bytes at a time through ByteReader. Today every such read goes through an out-of-line call, even when the bytes are already in the reader's window. Small reads that hit the window should cost no more than a copy, and the error on running past the end should stay exactly as it is.

Right now ByteReader::read and copyFrom are defined in the source file. tryRead is already inline in the header, but read wraps it in a call, and the window copy is a separate function too. So each 2- or 4-byte field read costs a call to copyFrom for a memcpy of small size. I want read and copyFrom in the header, so the compiler sees the copy size at the call site and can fold the memcpy. That means cstring moves from the .cpp to the header.

I don't want the exception's string building inlined at every read site. So I'll split it into a [[noreturn]] throwBeyondEnd(size_t n) const that stays out of line. It builds the same EInOutError message from n, pos_ and size_. readSlow stays out of line, since it handles refills. A test should pin the message text and that a failed read still throws.